The flatness evaluation module should hold only pure computation. Today it also fills and clears chart widgets, so it depends on the platform chart classes. Move the chart-drawing part out to the app's page layer so evaluation stays widget-free and can be built and tested without the UI.

Right now the evaluation header forward-declares platform::TChart and platform::TPoint3DSeries, and it declares ClearFlatnessChart and FillFlatnessChart. The source file includes Chart.h and Chart3DSeries.h only to implement them. FillFlatnessChart first clears every non-null series. It then copies map.series[k] into series[k] with AddXYZ, mapping x, z and y in that order. It stops at the shorter of the two vectors, skips null entries, and sets the chart's depth axis to run from 0 to map.depth. Nothing else in evaluation touches widgets, so these two functions are the only link to the platform layer.

I'll move both functions into an evaluationviews namespace under app/pages/EvaluationViews and keep their behaviour exactly as it is. Then I'll drop the forward declarations and the includes. FlatnessPage and the flatness map test need to call the new names. The existing test already checks the cases that matter: point counts, the x/z/y axis order, a null series in the middle, stale points being cleared on refill, and the clear call. It should keep passing once its calls use the new names, and that shows the behaviour survived the move. I still need to check whether any other caller uses the old evaluation:: names.